The virtual card used in tests can't model what a real HID card does when it disappears. Today an unplugged card reports a plain failure from every write and read, the same as a bad argument. The driver therefore can't tell "the card is gone" from "this call went wrong". The fake also has no way to come back after a replug, and no way to model a card that stops taking reports. I want the test card to report a disappearance as its own outcome. A handle opened before an unplug should stay dead after replug, while newly opened handles work from a fresh scan. The tests should cover all of this so the driver's recovery paths can be exercised.

At the moment VirtualCard::write_report returns a byte count: REPORT_SIZE on success and 0 on failure. read_report returns a HidReadStatus of ok, timed_out or failed. set_unplugged just makes everything fail, so an unplugged card looks exactly like an empty span passed to read or write. LentCardLayer hands out a thin wrapper that forwards every call to the one lent card. A handle opened before an unplug therefore comes back to life the moment the card is plugged in again. A real device node dies with the device, so this doesn't match.

I am moving both calls onto a single HidStatus. It carries ok, timed_out and failed, plus a new gone for "the device is no longer there". An int for writes and an enum for reads forced the caller to interpret two conventions. A shared status also lets the driver treat "gone" the same way whichever direction it came from. The bad-argument cases stay failed: reading into an empty span, and writing an empty report. Unplugged cases become gone, including a read that was already waiting with timeout -1. That waiting read must wake immediately and zero the buffer, as before.

To model stale handles I considered tracking open handles inside VirtualCard. An unplug counter is simpler. The card counts its unplugs, and each LentCard records the count when it is opened. If the count has changed by the time it is used, the handle answers gone without touching the card, and a read zeroes the buffer first. The wrapper needs the VirtualCard itself to read the count, and it still forwards through a HidCard reference. That is why it now holds both. LentCardLayer::open should also refuse to open while the card is unplugged. The header comment on set_unplugged should spell out this contract. I'm also exposing unplugged() and unplug_count() for inspection.

Losing power should also lose the scan's answers. After replug, reading directly from the card should time out rather than deliver answers queued before the unplug. A fresh explore through a new handle should find module 12 again. I will also check that unplug_count() reads 1 after one unplug.

Separately, I need a card that has stopped taking reports, so the driver's handling of a stuck write can be tested. set_writes_block makes write_report wait on a condition variable until the block is cleared or the card is unplugged. On release the write proceeds normally; the backlight command must take effect. On unplug it returns gone and the command must not apply, so the backlight stays at the earlier value. The wait has to be woken both from set_writes_block(false) and from set_unplugged(true).

The tests should pin down several things. The existing fault tests move to the new statuses, with unplugged cases expecting gone and the empty-span cases expecting failed. A replug test opens a handle, writes an explore, unplugs, and checks that opening fails. It then replugs and checks that the old handle is gone for both write and read, the card has nothing queued, and a new handle's explore finds module 12. A blocked-write test checks that the writer hasn't finished while blocked, finishes with ok and backlight 17 once released, and after a second block returns gone on unplug with the backlight still 17. Every other HidCard implementation and caller has to move to HidStatus as well, and that still needs a look.